The two toolbar buttons of the nursery registry, SpeedButton11 ("Nuovo") and SpeedButton3 ("Esci"), are wired to their click handlers differently from the rest of the main window's buttons. They should go through the same event routing as the others, so every button click is handled in one consistent way.

Right now NurseryRegistry's constructor connects the clicked signals of SpeedButton11 and SpeedButton3 straight to SpeedButton11Click and SpeedButton3Click with plain connect. In the main window I am moving every button from that direct wiring onto the data module: the comparison buttons, the access panel's exit and about buttons, Btn_Esci, and the toolbar buttons that open the registries. I leave the reasons for routing through the data module aside here. If this registry kept raw connect, its two buttons would be the exception to whatever the data module does around event handlers.

The change is small. I call data.onEvent with the same sender, signal, receiver and slot, using the DataModule reference the constructor already receives. Tab order and button geometry stay as they are. I should also check the other registry classes, probably StaffRegistries and ChildrenScreen, for leftover connect calls. A test should confirm that clicking "Nuovo" and "Esci" in the nursery box still runs their handlers exactly once.